A radio group always stacks its items in one vertical column. Groups with many short choices become tall and waste horizontal room in dialogs. Callers should be able to ask for several columns, filled row by row, while existing groups keep their single-column look.

Today TRadioGroup puts each QRadioButton into a QVBoxLayout with spacing 2, so every group is one column however many items it holds. I want an optional column count on the constructor, defaulting to 1 in the header so existing callers need no change. A QGridLayout replaces the box layout. Item i goes at row i / columns and column i % columns, which fills across and then down, and the header comment says so. I clamp columns to at least 1 with std::max, because zero or a negative count would divide by zero or misplace buttons.

Button ids and object names keep the same scheme, so itemIndex and the idToggled handler need no change. I set only the vertical spacing to 2 and leave horizontal spacing at its default, so columns keep a gap between them. A test should check that a one-column group still lays items out top to bottom. It should check that a three-column group with five items puts item 3 at row 1, column 0. It should also check that passing 0 behaves like 1.